Legacy variant-3 recordings can store an x-axis channel number or a pretrigger count that points outside the file's channels or samples, and the reader passes those values on unchanged. Such values should be read as neutral instead: the time axis, and no pretrigger.

Today the variant-3 reader sets xAxis_ to GetI32 at kV3XAxis minus one, with no range check. A stored INT32_MIN overflows in that subtraction, and a value above the channel count yields an index to a channel that does not exist. preTrigger_ is also copied straight from kV3PreTrigger, so a negative value or one larger than recordCount_ reaches callers as a sample position. I could throw ECorruptedFile, as the reader already does when the channel count and present inputs disagree. But a wrong axis or pretrigger does not stop the samples from being read, so I prefer neutral values to rejecting the whole file.

For the axis, I do the subtraction in int64 and keep the result only if it lies in [0, channelCount); anything else becomes -1. A stored 0 gives -1, which is the time axis. For the pretrigger, the check has to come after recordCount_ is set. A negative value or one above recordCount_ becomes 0, and a value equal to recordCount_ is kept. The test should cover INT32_MIN, a value beyond the channels, 0, a pretrigger beyond the records, and a negative pretrigger.